When a check box is clicked on its caption rather than on the check box itself, the surface holding it does not take keyboard focus. Focus stays wherever it was, unlike other controls on a form. Pressing anywhere on a check box's surface, caption included, should move focus there.

Today `TakeFocusOnPress` returns early if any entry in `parts_` is a `CheckBox`. The reasoning was that the platform check box takes focus by itself when pressed. That is only true when its own child window gets the press. A press on the caption lands on the surface's window, which `hwnd_` handles through `MouseEvent`. So the early return leaves nobody taking focus in that case. Meanwhile a press on the native check box's own window never reaches the surface's window at all, so there is no double focus change to guard against. I can drop the `parts_` scan completely rather than narrowing it by hit position.

The remaining guards still hold. The function still bails out if `takes_focus_` is false, if focus is already on `hwnd_` or one of its children, or if the window is disabled. Whatever code handles the surface's WM_SETFOCUS probably passes focus on to the check box. That still needs a look.

A test should press on a check box caption while another control has focus, and assert that focus moves to the surface.